Several control accessors still carry capitalised names: Width, Height, Left and Top on windows and image controls, Path on the folder list, FileName and ListCount on the file list, and Refresh, Drive, List and ListIndex on the drive list. They clash with the lower-case Qt style used everywhere else. The worst case is the geometry getters, because they return twips, and a name like Width() next to Qt's width() in pixels is easy to confuse. The accessors should follow the project's naming style, and the twip-valued geometry should say its unit in the name. The tests that use these accessors must keep passing unchanged in meaning.

The tests call accessors such as imageWindow().Width().value(), folderList->Path(), fileList->FileName() and driveList->Drive(). These sit right beside Qt calls like isVisible(), text() and grab(), so the codebase mixes two naming conventions. The geometry getters cause the real trouble. Width() returns a twip value, and the startup test expects a 3000 twip box. QWidget::width() returns pixels. A reader who sees both can easily compare the wrong ones.

I plan to rename the twip geometry to twipsWidth, twipsHeight, twipsLeft and twipsTop, with setTwipsHeight and probably the other setters to match. That is better than plain lower-casing to width() and height(), which would shadow QWidget's pixel accessors and silently change what existing calls return. The other accessors have no pixel counterpart, so they can simply go lower-case: path, fileName, listCount, refresh, drive, listIndex, and entry in place of List(n). A lower-case list() would read like a collection getter, not an indexed lookup, so I am naming that one entry. Setters such as setPath, setDrive and setListIndex already follow the style, so they stay as they are.

This has to be a pure rename with no change in behaviour. The expectations themselves must not move. The startup picture still fills 3000 by 3000 twips. The copied picture is still 3000 by 1558. A path given on the command line still selects b.bmp in the pictures folder. A missing path still leaves folderList->path() at pictures(). Every caller needs updating together: the command-line and startup tests, the drive tests, the command, delete, special-folder and favourites tests, the save-dialog preview tests, and the application code that calls these members. Any remaining call site will fail to compile, so the build will catch stragglers.

The existing tests already pin the behaviour down. They only need to call the new names, and no new assertions are required. If every suite compiles and passes, the rename kept the meaning of each accessor.